The command-line front end calls POSIX terminal functions directly, such as isatty on stderr and stdin and an ioctl for the terminal width. That ties it to Unix and keeps it from building on Windows. Terminal detection should go through the platform layer so the CLI code stays portable and behaves the same on every system.

In this file, startProgram prints the startup banner only when stderr is a terminal, and it checks that with isatty(STDERR_FILENO). That is why the file includes <unistd.h>. Other CLI files do the same kind of thing: the FAT copy question and askToGoOn check stdin, and the output sink calls ioctl with TIOCGWINSZ to get the width. Each of these drags POSIX headers into code that is otherwise portable. The platform system header already holds OS-specific helpers such as listFiles and DynamicLibrary. So I put isTerminal(stream) and terminalColumns(stream) there, with the POSIX implementation wrapping isatty and ioctl, and the CLI calls those helpers.

I pass the plain numbers 0, 1 and 2 rather than STDIN_FILENO and friends, because those macros come from <unistd.h>. The banner condition otherwise stays the same: ShowStartupPicture, not quiet, args non-empty, and i below args.size(). Any remaining uses of unistd.h in the CLI still need checking. A test should confirm that the banner is skipped when stderr is redirected.